The ANSI entry point LoadJPEGIntoDIB is what the watermark loader uses. Today it decodes any JPEG up to the general pixel limit that also applies to ordinary image loading. A watermark is drawn into one page at most, so a huge JPEG gains nothing. It only costs memory and time, and in the worst case it stalls the print job. The watermark path should refuse JPEGs larger than a watermark can sensibly be, in line with the bound the TIFF codec uses for the same purpose. The wide-character and memory entry points should keep their current limits.

Right now LoadJPEGIntoDIB converts its ANSI path to wide characters and calls LoadJPEGIntoDIBW. That function opens the file, reads it in 64 KiB chunks into a vector and hands the bytes to DecodeToBitmap. DecodeToBitmap calls jfif::Decode, and nothing along this path passes a pixel bound. Whatever limit the decoder has is probably jfif::kMaxPixels, and that limit is shared by every caller. The watermark caller has a much tighter real need than a general image loader. A picture beyond what a page can show is only waste: the decoder allocates and fills a pixel buffer, and then this code builds a 24-bit or 8-bit packed bitmap on top of it.

I want the bound to depend on who is calling. The simplest way to get that is to give DecodeToBitmap a maxPixels parameter that defaults to jfif::kMaxPixels. The memory entry point then keeps its behaviour without being touched. The decoder has to honour the bound, so jfif::Decode needs to accept a maxPixels argument. I need to check that its overload or default is there and that it rejects the image before it allocates pixels.

One option is for LoadJPEGIntoDIB to go on calling LoadJPEGIntoDIBW and to check the decoded size afterwards. That would still pay the full decode cost, which is the cost I am trying to avoid. Another option is to add a hidden parameter to the exported wide function, but that would change its exported signature. So I am moving the file-reading body into an internal LoadFile(path, maxPixels) in the anonymous namespace. LoadJPEGIntoDIBW becomes a one-line call with jfif::kMaxPixels. LoadJPEGIntoDIB calls LoadFile with a local kMaxWatermarkPixels of 64 × 1024 × 1024 pixels, which I understand to be the TIFF codec's bound for watermarks. The try/catch, the null-path check and the handle handling move over unchanged, so allocation failures still come back as nullptr. The ANSI path conversion keeps its MAX_PATH buffer and its failure return.

There are edge cases to think through. An image of exactly the limit should be accepted, and the comparison inside the decoder decides that, so I need to read it. An empty or unreadable file still reaches DecodeToBitmap with zero bytes, exactly as before. A JPEG between the watermark limit and the general limit must now fail through the ANSI form but still load through the wide form. The watermark side elsewhere is also being tightened to the A3 at 600 dpi page size. That number is larger than 64 Mi pixels, so this bound is the tighter one for JPEGs and the watermark code still does its own check.

For tests, I would pin down that a large-dimension JPEG is refused by LoadJPEGIntoDIB and still decoded by LoadJPEGIntoDIBW. The test file should have a small size on disk, since dimensions and not bytes are what matter here. I would also check that a normal 480 × 320 JPEG loads through the ANSI form with the right size and colours. The end-to-end watermark test with BMP, PNG and JPEG marks covers that last point at the printer level.